When a text file such as a CSV has more rows than an .xlsx sheet can hold and is split into .xlsx files, the extra cells need to be left out with a warning. Today that warning, if it shows at all, describes the .xls limits (65,536 rows, column IV, 32,767-character texts) and says cells were "left out or cut". Users should get an accurate message naming .xlsx and its row limit.

The warning that reports unfit cells always uses the .xls wording: rows after 65,536, columns after IV, texts over 32,767 characters, "left out or cut". That was fine while only .xls output could overflow. A column of a text file has no grid, though, so it can also run past the last row of an .xlsx sheet. XlsxWriter::addCell needs to drop cells in rows above MaxRows and count each one through countUnfit. The reporter then has to word the message by m_kind. For OutputKind::Xlsx it says ".xlsx files (rows after 1,048,576)" and "left out", since nothing is truncated. The .xls wording stays as it is. I keep one warning with a branch on the format instead of a second reporter, so the count, the path quoting and the singular/plural handling stay shared.

The test builds a CSV sheet with rows up to MaxRows + 2, puts cells at row 1 and at MaxRows + 2, and splits it into .xlsx. It expects exactly one warning, in the singular ("1 cell ... was left out"), with the .xlsx wording. I also keep the check that an ordinary .xlsx split gives no warning.